The control window's project tree and FTP browser are not connected to the application. Until something else registers a project host, the application uses a placeholder project with no folder. The FTP browser never reads its account settings. The editor hooks reach only the debug bar, so the project tree never learns about the scripts. Separately, when the user changes the editor font or colours in the settings dialog, scripts that are already open keep their old look until they are reopened. Both panes should work from startup, and new settings should apply to open scripts at once.

Right now the application object holds a `noProject_` `ProjectHost` and a `noReader_` `SettingsReader`. `project_` and `ftpBrowser_` point at them by default. `SetProjectHost(nullptr)` and `SetSettingsReaders(nullptr, …)` fall back to them as well. `hooks_` is built with only `debugBar_`. So unless some outside code calls those setters, `GetProjectFolder()` asks an object that knows no project. The FTP browser's reload on settings change does nothing. The project tree gets no editor notifications. `OnSettings` reloads the console and syntax-check readers and the tip switch, but leaves open editor views alone. Those views only read the font in `OnCreate`.

The cause is missing wiring, not faulty logic. The project view and the FTP view already live inside `controlWnd_`, so the application can connect them itself. For the project I'll add a `CProjectBridge` member built from the app and `*controlWnd_.ProjectView()`. It becomes the default `project_` and is also passed to `ProjectView()->SetHost`. For the FTP side, a `FtpBrowserWiring` owned through a `unique_ptr` takes the app and the FTP view. It is set as the view's hooks and as the default `ftpBrowser_`. `CAppHooks` will take the project view next to the debug bar. I'd rather not keep the do-nothing objects as the nullptr fallback: resetting a host should mean "back to the real tree", not "back to nothing", so `SetProjectHost` and `SetSettingsReaders` now fall back to the bridge and the wiring. `noReader_` remains only as the field's initial value until the constructor body overwrites it. The header comment on `SetProjectHost` needs to say this. I'll also expose `Hooks()` so other code can reach the hooks.

Order matters in two places. First, member initialisation. `hooks_` and `projectBridge_` dereference `controlWnd_`, so `controlWnd_` must be declared before them in the class. I need to confirm that in the header. `ftpWiring_` is declared last, after `mainFrame_`, so it is built last and destroyed first. Second, startup. The FTP wiring's `ReloadSettings` reads the account once `mainFrame_` exists, which is when the bars sit in the frame. The project view's `LoadAppSettings` waits until `Create()` has succeeded, when the bars' windows exist. If `Create` fails we return early, so the project view never loads settings for a frame that is not there.

For live font changes, the view gets a public `ReloadSettings()`. It re-reads the font, reapplies the tab width, pushes the colours and font into the shared `CSyntaxColorizer`, and recolours the whole script. It restores the selection, the vertical scroll position and the modified flag, so a reload neither marks a clean script dirty nor moves the caret. `OnSettings` then walks `docTemplate_->Documents()` and each document's `Views()`, and calls it on every `CKESTRIX_2View`. The `dynamic_cast` skips any view of another kind. A document with a second window shares its text with the first, so it gets recoloured twice. That is wasted work but should be harmless; I'll keep an eye on it for large scripts.

Other files change to match. `CAppHooks` needs the new constructor. `CProjectView` needs `SetHost` and `LoadAppSettings`. `CFtpView` needs `SetHooks`. Both new wiring classes have to be written, and the view gains `ReadFontSettings`, split out of `OnCreate`, and a new `ApplyTabWidth`.

Tests should cover these points:
- With no host set, `GetProjectFolder()` reflects the project tree's open project.
- `SetProjectHost(nullptr)` and `SetSettingsReaders(nullptr, …)` return to the tree and the FTP wiring.
- After a settings change, an open, unmodified script shows the new font and colours.
- That script is still unmodified afterwards, with the same selection and scroll position.
- A modified script stays modified.